Every team-table view that writes a text file (versus, star round, rank, forecast) builds the same row heading itself: a right-aligned rank label followed by a left-aligned team name. Printed output repeats this pattern as well. The copies already differ in small ways, such as where the team comes from, so the views can drift apart. I want the rank-and-name heading produced in one place for all team tables. Saved files must stay exactly as they are today, and the views must stay consistent with each other.

Today `Cld_painter_versus::write_file` reads `rank_columns()` and `name_columns()` into two locals. It pads the blank lead of each header line to their sum. For every team it then builds the row heading inline: `rank_label(ranking_.get_rank_at(i))` right-aligned to the rank width, then `row_team(i)->get_name()` left-aligned to the name width, and then the cells. Star round and rank do the same thing in their own way. Forecast has its own private `file_row_head`, which takes the team from `ranking_.get_team` and not from `row_team`.

I plan to give the team-table base a single row-heading helper for files that builds the same rank-plus-name string, and a matching one for printing. Versus then calls the file helper per row. The header lead becomes one `heading` constant equal to `rank_columns() + name_columns()`, which is the same width the helper pads to, so headers and rows stay aligned. I don't want each view to keep its own copy with a shared width constant, because the copies are the cause of the drift. Once versus stops calling `rank_label` itself, it probably no longer needs the `team_rows.h` include. It still needs `row_team` for `cell_text`, which should come from the base.

The risk is in the rank and forecast views, which switch from `ranking_.get_team(i)` to `row_team(i)`. I need to confirm both give the same team for a row. A test should write versus files with three or more legs and with fewer than three, and compare them byte for byte with the current output, including the blank lead of the upright-name header lines.